When the keyboard walks the table with the arrow keys and a step finds no cell, nothing happens that a screen reader user can notice. A sighted user sees the table's edge, but a blind user hears silence and cannot tell whether the key worked. That step should be said in Czech, naming the direction, and a key held down should say it once, not on every repeat.

Today TableKeys::keyPressed maps the key to a table::Step, asks table::neighbour for the next cell, and moves there if it gets a non-zero index. When neighbour returns 0 it does nothing more. It still sets m_walking, shows the mark and consumes the key, so the screen reader gets no focus change and says nothing. I'll announce through m_host.announce, which says text where the focus doesn't move. The words come from a per-step Czech text: left, right, up and down, plus the first and last cell of a row for RowStart and RowEnd. They are made translatable, so the header needs Q_DECLARE_TR_FUNCTIONS and the Step type.

A held arrow key at the edge would otherwise repeat the message on every auto-repeat. So I keep a flag, m_stopped, that is set when a step finds no cell and cleared on any successful move. I speak again when the event is not an auto-repeat, or when the last step did move. A test should press an arrow at the table's edge and check that the matching text is said once. It should also check that a held, auto-repeated press says nothing further, and that pressing again after a real move speaks again.